In a text field, the delete key currently reads the whole text to find the last character, so each key gets slower as the text grows. After a huge paste, deleting becomes sluggish. Each key should cost the same however long the text is, as typing already does. The delegate must still be asked and notified.

Today deleteBackward decodes all of text_ into code points with Text::decodeUTF8, re-encodes the last one and measures it. That is linear in the text for every key. It also returns false when decoding fails, so probably a text with a broken sequence can't be deleted at all. After that, replace runs utf16Prefix over the text for the general case, which is linear again. Typing avoids this by appending and adding to utf16Length_. I want the same for deletion: find the last character from the end in a Text helper that treats one byte of a broken sequence as one character, just as utf16Length does.

Then replace gets a fast path for an empty replacement that reaches utf16Length_. It is a private deleteAtEnd that steps back character by character, reading only those bytes. It falls back when the range ends inside a surrogate pair. Tests should check that the helper agrees with utf16Length on broken and overlong input, and that deleting is as fast at 400,000 characters as at 4,000.